When an ORA- error comes out of an ordinary statement (a value error, a failed conversion, and so on), the attached debugger hears of the exception late. It arrives only after the error has climbed to the enclosing block, with the frame already reset, so it does not show the line and variables where the error arose. Errors during package specification initialisation are not reported at all. The debugger should see every exception once, at its origin. Separately, a numeric FOR loop with bounds outside the PLS_INTEGER range should fail with ORA-01426 numeric overflow instead of running with them.

Today `runBlock` catches a raw `OraError`, converts it with `toRaised`, restores `x.frame` and only then fires `debugEvent(DebugEvent::Exception)`. By that point the probe sees the block's state, not the statement that failed. `RaiseStmt` fires the event itself before throwing, and `runFrame` fires it for errors from declarations. `initPackage` never fires it. So the moment and the context of the event depend on how the error started. I want one path instead: `Exec::throwRaised` fires the event while the raising frame is still intact and then throws `RaisedException`.

The natural place to turn an `OraError` into a `RaisedException` is `runStatements`, the innermost statement list around the failure, where the line and block are still the raising ones. It catches only `OraError`, and `throwRaised` throws a `RaisedException`, so an outer `runStatements` lets it pass and the event fires once. `runBlock` then handles only `RaisedException`. `RaiseStmt` switches to `throwRaised` too. Errors outside any statement list, such as declarations or a function ending without RETURN, still reach `runFrame` and `initPackage` as `OraError`. Both now go through `throwRaised` and add their backtrace line when the result comes back. That means package initialisation starts reporting the event.

For the loop, I check both bounds against the INT32 range and raise 1426 before iterating, as Oracle does. This also keeps the index from stepping past the int64 range. Tests should check that the debugger gets exactly one Exception event per error, at the failing line with that block's variables visible. They should also check that FOR bounds just outside the INT32 range give ORA-01426.